Formatting in this file differs from the project's style, which other files are moving to: four-space indentation, case labels indented inside switch, short case bodies kept on one line, and long initializer lists broken one entry per line. The punctuation parsing and sign-group code should read like the rest of the codebase. Behavior must stay exactly the same.

Two spots in this file do not follow the house style. ParsePunctuation's static kModes table holds all four modes ("none", "some", "most", "all") in one long braced line, so it runs past the column limit. SignGroupsRead puts its case labels flush with the switch, and each case's return sits on its own line even when it is short. The other files are being reformatted to four-space indentation at the same time, so this file should match. I want it to look like a formatter produced it: the kModes entries aligned one per line under the opening brace, and the case labels indented one level inside the switch. None and All fit on one line with their returns. Some and Most keep their comments, so their returns stay on separate lines below them. The rest of the file already seems to fit, but I still need to check it against the same style.

Nothing about behavior changes. The table keeps the same four name/mode pairs in the same order. Each case returns the same ten-element bool array. The trailing return {} after the switch stays. Only whitespace and line breaks move, so no new test is needed. The existing tests for parsing each punctuation name and for the sign groups read per mode should pass unchanged, and a clean build is enough to confirm nothing shifted.